In the forum feed, tapping one of a post's picture thumbnails does nothing. It should open the full-screen image pager on the picture that was tapped, and let the user page through every picture of the post, including those beyond the visible thumbnails.

Today `UserSubjectTableCell::presentBigImage` has an empty body. The thumbnail gesture reaches it and is then dropped, so no viewer ever appears. I want it to present the existing big-image pager modally with a cross-dissolve transition, from the cell's root controller. The starting page comes from the tapped view's tag minus `kFirstThumbnailTag`. I pass the pager the full `imgU_` list, not just the URLs behind the thumbnails, because the pager loads addresses itself. That way the pictures past the fourth can still be reached. I bail out if the weak `root_` has expired, the recognizer has no view, or the post has no pictures. I clamp the index into the range of `imgU_` so an odd tag cannot point outside the list.

The cell file also needs the pager's header. A feed test should build a post with five pictures, tap the third thumbnail, and check three things: the presented controller is the pager, its index is 2, and it carries five URLs, the last of which is the fifth picture's.